The main window has no place to work out how to cut material for an order. Users need a cutting-optimisation page. It should open as its own tab and from the orders menu, and it should also open from elsewhere with an order number already filled in. The program must not quit while that page is still busy.

The main window header forward-declares each page class, keeps a pointer member for each one with an accessor, and builds them all in buildPages. The Page enum follows the tab order. I am adding a cutting page the same way. That means a forward declaration, a null-initialised m_cuttingPage member and a cuttingPage() accessor. Other code can reach it through the window just as it reaches the reports page. Keeping the header light with a forward declaration matches how the other pages are declared. The full include belongs in the implementation file.

Elsewhere the window creates the page after the reports page and hands it the order page. The tab is appended last, so CuttingTab has to come after ReportsTab in the enum. A new context callback, openCutList, sets the order number and then switches to the tab. closeEvent also needs to check the page's isRunning() so that quitting is refused while it works. A test should pin down three things. The menu action and openCutList both land on the right tab. openCutList carries the number across. Closing is blocked while a run is in progress.